When the operator presses Stop and the card never confirms the program abort, the operator sees the "card not answering" message, but the status bar still reports that everything was stopped. The two contradict each other, and the status bar claim is not true. The stopped text also says a program was aborted even when none was running. Wanted: the stopped status appears only once the abort is confirmed, its wording fits the case with no program, and every axis is still told to stop. The Stop button should also be easy to spot on the panel.

Today `MachineOperation::StopAll` calls `AbortProgramAndWait` on the controller and clears `programStarted` only when that call succeeds. It then calls `jogging_.StopAll(panel_)` and always shows `StoppedByOperator` in the status bar. When the card does not answer, the operator probably already gets `CardNotAnswering` from the controller path. The unconditional status text then sits next to that message and tells a different story. The cause is simple: the abort result is used for `programStarted` but ignored for the status text.

I will keep the result in a local `aborted` flag and show the status text only when it is true. I considered returning early when the abort fails, but that would skip `jogging_.StopAll`, and stopping the axes matters more than anything else Stop does. So the jog stop still runs in every case. I will also reword the message so it no longer claims a program was aborted when nothing was running. The header comment on `StopAll` needs to say that the status bar only reports the stop once the card confirms it. Separately, the Stop action button gets dark red lettering so the operator can find it at a glance.

The test will inject `KELVSIM_FAULT_NEVER_READY` just around the click on `control::kStop` while a key jog is moving X. It should pin three things: `ui.messages` is exactly `{CardNotAnswering}`, `ui.statusTexts` is empty, and the axes still settle once the key is released. I also want to close two gaps in jog coverage. First, the speed selector should scale the joystick at full forward deflection, checked with the deadband set to 0 and a Y velocity of half the full rate. Second, leaving jog mode partway through an incremental step should stop at once, with jogState at 0 and zero velocity. The axis should then stay at that position over further ticks, short of the step, and no message should appear.